The firmware exporters and readers use PascalCase names such as WriteBetaflight, while the rest of the code uses camelCase. Their readers hand back a correction that carries its failure inside it. Readers should report either a correction or an error, so callers cannot mistake a failed read for a result. The names should be consistent.

Today WriteBetaflight and ReadBetaflight break the naming used elsewhere. ReadBetaflight returns a plain ReadCorrection, and a failure, such as a file that never sets mag_calibration, goes through readFailure into that same type. The other readers are moving to Expected<ReadCorrection>. So I rename both functions to writeBetaflight and readBetaflight, and change the reader's return type to Expected<ReadCorrection>. I keep using readFailure for errors, which probably yields something convertible to the Expected's error side. That needs a look.

The success path can no longer use brace initialisation against the Expected. I construct ReadCorrection explicitly. I also unwrap the optional found, since it is known to be set at that point. The format table's entry for "betaflight" must name the new functions. A test should check two cases: a file without mag_calibration gives an error with that message, and a valid line gives the offsets with the identifiers left empty.